The test helper `SyncStore::sync()` returns an empty string both when a run succeeds and when it never finishes within the wait. Tests that assert `sync()` equals an empty `QString` therefore pass on a hung run. Make an unfinished run fail those assertions too, and make `sync()` return as soon as the run ends.

Today `sync()` sets a `finished` flag and copies the message from `SyncScheduler::runFinished`, then polls with `QTest::qWaitFor` for up to 60000 ms. If the wait times out, the `EXPECT_TRUE` records a failure, but the function still returns the default `QString`, which is empty. A caller writing `ASSERT_EQ(s->sync(), QString())` then gets past its check and goes on against a store that never synced. The new engine test for a deletion the script never answered depends on each `sync()` really having run, so this gap matters.

I'll hold the result in a `std::optional<QString>`, so "finished with no error" and "never finished" are different states. When the value is missing, I return a marker text, so equality with an empty string fails. Instead of polling, I'll run a `QEventLoop`. The slot quits it, and a 60000 ms single-shot timer quits it as a fallback. I'll make the loop the connection's context object rather than the store. A run can fail before its first call and emit `runFinished` inside `syncNow` itself, so I only enter the loop when no result has arrived yet. Otherwise `exec()` would sit until the timeout.